The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some include blocks are out of order. The whole tree should be reformatted in one pass, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, two statements are wrapped more tightly than the formatter now wants. One is the character test in quickValnum, which decides whether a number goes on through a point, an exponent letter or the spaces valnum drops. The other is the Failure thrown in readTag when the width is above kMaxTagOutput. The formatter would rejoin each one differently. I am letting the formatter lay them out rather than rewrapping by hand, so the next run leaves them alone. The condition keeps the same characters in the same order. The message is built from the same pieces, so the text a user sees does not change.

Other files get the same treatment: long concatenations rewrapped, lambdas and test macros re-indented, and includes sorted. None of this should change the compiled code. The existing tests should pass untouched. A formatter check in CI is probably the only thing that can pin this down and stop it from drifting again.